Converting a large list ends with a long pause: the new file has to be on the disk before it replaces the old list, and that final sync still waits for most of the data. The early write-back we start today only helps on Linux, and even there it only queues the writes without waiting for them. Large lists should reach the disk step by step while they are being written, on any platform, so the final sync has little left to do. A write lost along the way must still fail the conversion and leave the old list untouched.

DescriptorBuffer writes straight to the descriptor and counts the bytes in offset_. Each time another WriteBackStep (1 MiB) has gone out since startedUpTo_, StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call exists only under __linux__, and it only starts write-back: it does not wait for completion or report a failed write. The output's finishing code then flushes the stream and calls fsync, and that call still has to wait for whatever is in flight, plus any device-level flushing. On other systems nothing happens early, so the whole list is synced at the end.

What I want is a real data sync every megabyte, taken off the writing thread. I will run fdatasync through std::async with launch::async, so that a thread of its own does nothing but wait for the disk. Only one step runs at a time. When a write pushes the unsynced count to SyncStep or beyond and the previous step has not finished, I simply return. The count keeps growing, and a later write starts the next step once the first is ready. I don't want a dedicated worker with a queue: a single future is enough, and it keeps the buffer simple. Spawning one thread per megabyte is cheap next to an fdatasync.

Errors need care. The kernel reports a lost write only once, so if a background fdatasync sees it, the final fsync may well succeed. Every result I collect from the future is therefore folded into a sticky failure flag. The final sync waits for any running step, then calls fsync, and fails if either failed. The lifetime matters as well. A step must never outlive the descriptor, or fdatasync could run on a closed or reused number. So the destructor waits, the cleanup path that removes a failed output waits before close, and the buffer becomes non-copyable because it owns a running future.

The finishing code changes with this. Today it writes `stream_ && fsync(...)`, which skips the sync when the stream has failed. Now the sync has to be called regardless, because it is also where we wait for the background step before closing. I will check the stream state separately and throw OutputUnwritable when the stream failed, the sync failed or the close failed. I also need to look at the other place that closes the descriptor, Remove, so that it waits too, even though it ignores the outcome there.

The existing WriteFailsPartWay fault breaks the output at 4096 bytes, before any step has started. A test should also break it after several steps have run, so the failure lands while a sync may be in flight. I'll let LargeList take a game count. At about 30 bytes a game, 130000 games come to roughly 3.9 MB of binary output, and the new fault fails writing at 3 MiB, after the first megabytes have already gone out. The test should pin down that the message is still the unwritable-output one and that the old list.bin survives unchanged. It should also show that nothing hangs or crashes when the descriptor is closed and the file is removed.